The dump restore keeps its own hand-written bounded queue: a mutex, two condition variables, a deque and an abandoned flag. It hands statements from the thread that cuts and decodes them to the thread that runs them. The zip writer's pipe repeats the same logic almost line for line. Two copies of subtle waiting code are twice the chance of a missed wakeup or a stuck producer. I want one shared bounded producer/consumer queue in the platform layer that both places use. The restore must keep its current behaviour: statements in order, at most 16 waiting, and the reader still able to be released when the run side gives up.

Today StatementQueue is a small class around an Item struct that holds the UTF-8 bytes, the byte count read so far, an exception pointer and an end flag. Push waits on roomCv_ until fewer than kMax (16) items wait or the queue is abandoned, and returns false if abandoned. Pop waits on dataCv_ until something is there. Abandon sets the flag and wakes every waiting pusher. The zip Pipe has the same shape, with a limit of 4 and an extra closed/failed state. The waiting logic is correct in both places. It is simply written twice, and any fix to one would have to be made by hand in the other.

I will keep the item type in this file as a plain struct, CutStatement, because its fields mean something only to the restore. StatementQueue becomes an alias for the shared template, and its capacity is passed at construction as kWaitingStatements = 16, so the limit stays where it was. I do not make the limit a template parameter because the two users want different sizes. Passing it at construction is simpler. The end and error markers already travel as ordinary items here, so nothing about ending has to change. That is the pattern the pipe moves to as well: its Close now pushes an end piece instead of setting separate state. One consequence for the pipe is that Close can now wait for room, or push nothing after Abandon, where before it never waited. I need to check that this is acceptable on its producer path. The restore loop changes only the name of the type it pops, and it still rethrows item.error before testing item.end.

The shared queue has to keep the semantics this file relies on. Push blocks while the queue is full and returns false once it is abandoned. Abandon wakes all blocked pushers. Pop blocks until an item arrives and does not look at the abandoned flag, because the consumer is the side that abandons. The reader thread probably stops pushing once Push returns false, and the consumer probably abandons before joining the reader on a failure. I should confirm both in the unchanged body.

A test of the shared queue should pin down four things: items come out in FIFO order; a Push blocks at capacity until a Pop makes room; Abandon releases a blocked Push, which then returns false; and a marker item pushed last arrives after all the data before it. A restore test with a failing device should still surface the reader's exception rather than hang.